The registry helpers behind the Windows log-on entry sit in a header called Module2.h, and their functions use capitalised names: SetRegistryValue, DeleteRegistryValue and RunCommand. The header name says nothing about what it holds, and the capitals clash with the lower-camel-case names used across the rest of the code. The helpers should live under a name that describes them and follow the project's naming style, with no change in behaviour.

WindowsAutostart includes Module2.h and calls three free functions from it. RunCommand builds the quoted "-minimized" command line for an executable. SetRegistryValue writes that command line as the "Chimewell" value under the Run key in HKEY_CURRENT_USER. DeleteRegistryValue removes the value. The code works. The problem is only naming: "Module2" hides that the unit is the registry helpers, and the capitalised function names stand out next to code such as the lower-case calls in Startup. I am going to name the header and source after their content, Registry.h, and rename the three functions to setRegistryValue, deleteRegistryValue and runCommand. I will keep their signatures and the RegistryData parameter unchanged so that only the names move.

Everything that uses the header needs updating. That means the implementation file, WindowsAutostart and the registry test, which includes platform/Module2.h. The build lists probably name the old files as well, so I still need to check them. The existing test that writes, overwrites and deletes the Run value, plus the DWORD and binary test, should keep passing without edits beyond the renamed calls. It already pins the exact command-line text and the REG_SZ type.